When the editor is built for WebAssembly with Emscripten, saving a state as a new copy fails every time, because the file system there has no hard links. Committing a temporary file under a name that must not exist yet should work on that build too. It should create the file when the name is free and decline when something already stands there, as it does on FAT or other link-less file systems. Fault injection in tests should also see this commit as a single rename step, not two.

Today `CommitTemporaryAsNew` makes a second name with `::link` so that an existing file at `to` makes it fail with EEXIST, where a rename would replace it. When the link fails with EPERM, ENOTSUP or EXDEV, it checks that `to` is missing and then calls `Replace`. Any other error goes to `Fail`. Emscripten's `link()` always fails, with EMLINK, which is not in that list, so every commit as new throws there. There is a second problem in the fallback. `Replace` checks `seam::Fails(testing::Fault::RenameFails)` before it renames. Inside a commit, that probably lets the fault seam count and fire a second time for what should be one step.

I won't add EMLINK to the accepted errors. On real systems it means too many links, which is a genuine failure and should still be reported. On Emscripten, calling `link` at all is pointless, so I'll put the call behind a small helper that returns 0 or an errno. Under `__EMSCRIPTEN__` it returns ENOTSUP without asking, which sends it down the existing link-less path. I'll also pull the bare rename plus `SyncFolderOf` out of `Replace` into a helper that both `Replace` and the fallback call. `Replace` keeps its fault check and becomes a thin wrapper, and the fallback renames without going through the seam again. The look-then-rename fallback can still race with another writer between the status check and the rename. That stays as it is on FAT today.

Several tests can't run in WebAssembly at all: the ones that need threads, file locks, or modification times finer than a second. They need skips with stated reasons from the system fixture. A test should pin down that a commit as new creates the file when `to` is missing and returns false when a file is already there. Under fault injection, the rename fault should fire exactly once per commit.